The fuzz harness and the in-process benchmark each carry their own copy of the same setup: a do-nothing GPS multiplexer port, a device opener that hands it out, and a registry entry pointing the driver at "NUL0:". Any change to how the driver finds its GPS port has to be made twice. I want one shared piece of test support that both use.

Right now this file and the benchmark file each define a local NullPort (an empty ce::KObject) and an OpenNullPort that inserts one into the handle table. Each then calls ce::set_device_opener with it, creates GPS_MUX_KEY under HKEY_LOCAL_MACHINE, and writes "NUL0:" into GPS_MUX_VALUE as REG_SZ. The code is identical in both places, so the two copies can quietly drift apart. I'll move the class, the opener and the registry write into a shared test header, driver_null_port.h, behind a drivertest::UseNullGpsPort() call. Both setups will call it right after ce::set_root. I'm not making the harness a test fixture, because the fuzzer and the benchmark have different lifetimes and only share this step.

Order still matters. The registry write has to land after set_root, since the root probably decides where the registry lives. It also has to happen before COM_Init, and in the fuzzer before fakefm::set_no_radio and the later driver load. The sizeof on the char16_t array keeps the terminating NUL, and the shared version has to keep that too. The helper's definitions must be inline or live in a single translation unit so linking doesn't break. The check is that both binaries still build and that the driver still opens the null port with no change in behaviour.